Under ThreadSanitizer, handing progress and results from a TaskGroup's worker threads back to the owner's thread produces race reports. Qt's event queue does order the post before the delivery, but that ordering happens inside Qt, where the sanitizer cannot see it. The reports are noise, and they make real races hard to find. There is a second problem. A post that is still queued when the group is destroyed stays in the owner's queue, keeping whatever it captured alive after the group is gone. Sanitizer builds should run clean, and a destroyed group should leave nothing behind in the queue.

Today `Task::post` wraps the caller's function in a lambda that captures the shared stop flag. It queues that lambda on the owner with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When the lambda runs on the owner's thread it checks the flag and calls `fn` only if the group has not been cancelled. That behaviour is right, but the sanitizer sees it differently. The worker thread builds the closure and its captured state, and the owner's thread later reads and destroys it. The only thing ordering those two steps is Qt's internal locking, which the sanitizer does not observe, so it reports a race on memory the worker wrote.

`invokeMethod` builds its slot object inside Qt, so I cannot annotate the handover at the exact point of posting and receiving. Instead I make the carrier my own. A small `QEvent` subclass holds the stop flag and the function, and is fully built before it is posted. `post` then calls `QCoreApplication::postEvent`. Just before posting, I issue a `__tsan_release` on one fixed address. On the receiving side I issue a `__tsan_acquire`, both in the receiving object's `event()` and in the event's destructor. The destructor matters because Qt deletes an undelivered event without calling `event()`, and destroying the captured function still touches the worker's writes. The annotations compile only when `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` says the sanitizer is active. Otherwise they are empty inline functions. A single shared sync address is coarse and could mask an unrelated race, but it matches exactly the guarantee Qt's queue gives.

I also want the receiver to belong to the group rather than be the owner itself. That gives the group a small `QObject` subclass, moved to `owner->thread()` in the constructor, and held by a `unique_ptr` that no longer needs to remember the owner. Deleting a `QObject` discards its pending posted events. So when the group is torn down, queued deliveries and their captures die with it rather than lingering in the owner's queue. This member must be destroyed after the threads are joined, or a worker could post to a deleted object. The destructor already cancels and waits, and members are destroyed after the destructor body. I declare the mailbox first so it is destroyed last, after `stop_`.

Some edge cases need care. The mailbox handles only `QEvent::User` as a delivery and passes every other event type to `QObject::event`, so a stray event is not cast. Cancellation still works through the same acquire-load of the stop flag at delivery time. `moveToThread` is called from the constructing thread, which owns the fresh, parentless object, so the move is allowed. If the owner is moved to another thread later, the mailbox does not follow. That is probably acceptable, since owners here are UI objects, but it is worth a comment. The group should also be destroyed on the owner's thread, which being a member of the owner normally ensures.

Callers of `post` and `run` keep the same interface, and `Task` only changes which object it holds. The include of `QMetaObject` gives way to `QCoreApplication` and `QEvent`. Call sites elsewhere should need no change, though I still need to check that nothing reaches into `Task`'s owner pointer.

Tests should pin down four things. A post from a worker runs on the owner's thread. A post made after `cancel()` does not run. Destroying a group with deliveries still queued drops them, and releases anything their functions captured before the destructor returns. A sanitizer build of the work tests should produce no race reports for the handover.